Load errors in the debug-information code are raised with bare message numbers such as 403, 404, 405 and 301. A reader cannot tell which message each call means without opening the message table. The error call sites should say which message they raise by name, and the text users see must stay exactly the same.

In the type table code, AppendType and AppendPoolByte both call RaiseLoadError(403) when their capacity is exhausted. AppendType fails when TypeLast has reached MaxTypeIndex. AppendPoolByte fails when TypePoolLength + 1 would reach TypePoolSize. The literal 403 hides the meaning, "too many types". The same pattern runs through the loader, the record reader, the listing readers and the type checks, for example 301, 401, 404, 405 and 406. I want every load-error call site to use named message constants from a shared header, so it reads as MsgTooManyTypes rather than a magic number.

I'll include common/MessageNumbers.h here and in each loader file that raises errors. I'll leave the two capacity conditions exactly as they are. Only the constant passed in changes, and its value must still be 403. If it were anything else, LoadErrorText would print a different number and message. A test should raise the type-table overflow and check that the reported number and text are unchanged.